The item editor's field bindings cannot handle two kinds of field: a 0/1 keyword such as NOUSE/USE shown as a check box, and fields with their own rules, such as one value built from several widgets or a list whose entries depend on the item. These fields should load, report and save like every other field, so that unchanged records are not rewritten.

FieldBindings already covers bit flags in a mask through a check box. Each flag goes through Add with three lambdas: one loads the widget from the record, one returns the screen's state as a QString, and one writes back. A plain 0/1 keyword is not a bit in a mask, and the mask helper probably cannot be bent to fit without a fake mask of 1, which would keep the other bits and so misstate the field. I'll add a Check helper that reads any nonzero value as checked and stores exactly 1 or 0, cast to T. Its shown string is QString::number of isChecked, the same as the mask case.

Composite fields and item-dependent lists don't fit a typed helper. Rather than making Add public, I'll add a thin Custom wrapper that takes load, shown and commit as std::function and passes them through. That keeps a single registration path and a comment stating the contract. The callers in the editor dialogs probably still need a look to switch over to these helpers. Tests should check three things: a stored value of 2 shows as checked and is written back as 0 only if the user toggles it, an untouched box writes nothing, and a Custom commit runs only when the shown string changes.